When the test writer stops, its background thread is only waited on, not joined. The per-thread state that libpq's OpenSSL keeps can outlive that wait and still be around when the process exits. Shutdown should reclaim everything the writer thread held before exit, and a hung database should still not block it.

Today WriterThread is a QThread. TestWriter::stop sets stopping, then calls thread_->wait with a deadline and resets the pointer. When the thread hangs on a database, the destructor releases the pointer and lets the thread run. QThread::wait returns once run is finished, but not after the OS thread, and the per-thread data the libraries keep, is torn down. So OpenSSL's thread state can still be live as the process ends. I want a real join. I'll make it a QObject that owns a std::thread and keep its signals, which are delivered queued to the event thread. The destructor joins.

A join cannot take a deadline, so run will raise an ended flag in WriterShared and wake the condition after store_.reset() and spool_.close(). waitEnded waits on that flag until the deadline. durable has to be set in that same final locked block. If a wait times out, abandon detaches the thread so the destructor's join does not block, and the object is leaked on purpose. A test should pin down that the driver process exits normally.